The line-splitting loop in readSpineVersionHeader duplicates, almost line for line, the one in collectProperties. Each strips LF or CR LF by hand, so a fix to one can miss the other. Both readers should split whole text into lines through one shared routine and behave exactly as they do now.

Right now readSpineVersionHeader walks file.text with a string_view cursor. It finds the next '\n', clamps that to the text size, takes the line, drops it and the newline from the cursor, and trims a trailing '\r'. Then it checks the line against SPINE_MAJOR_VERSION and SPINE_MINOR_VERSION through macroValue. collectProperties has the same cursor logic. I'll lift it into a template, forEachLine, in the support header next to withUnixLineEnds, and have both callers pass a lambda. A template with a const callable avoids std::function overhead and keeps the loop inline. The header needs <algorithm> for std::min. This is a different job from the existing line reader over a ByteSource, which handles a cap and the BOM, so I'm keeping that one separate.

In the version reader, the lambda captures major and minor by reference, and the body doesn't change otherwise. In collectProperties, `continue` becomes `return`. Edge cases to keep: a final line with no newline still comes through. A trailing '\n' yields no empty extra line. Only a single '\r' is stripped. A test should cover CRLF and LF input, a header whose last line has no newline, and properties whose continuation lines span CRLF.